The main window's rule for where a saved geometry is restored (onto the screen that shows most of it, or onto the primary screen when its monitor has since been unplugged) is tied to the live screens and cannot be unit-tested. It should keep its behaviour and become testable against given screen areas.

Today `OnAScreen` in the main window walks `QGuiApplication::screens()`, intersects the rect with each `availableGeometry()`, keeps the one with the largest overlap, falls back to `primaryScreen()` when none overlaps, and returns the rect unchanged when there is no screen. It works, but because it queries the screens directly, no test can feed it a two-monitor layout or an unplugged one. I'll move the choice next to `FitIntoArea` as a pure function over a list of work areas, and have the main window build that list with the primary screen first. Ordering replaces the explicit fallback: `best` starts at index 0, and only a strictly larger overlap replaces it, so a frame off every screen lands on the primary. An empty list returns the frame unchanged, matching the old no-screen case.

The header needs `<QList>` and a comment stating the first-area rule, since callers must honour it. Tests should pin down a frame kept on the second screen, a frame straddling two screens that moves onto the larger share, a frame whose screen is gone, one beyond every screen, and an empty list.